Hidraw nodes that HidrawBridge::addNode creates in the mock testbed appear silently. A program already running and watching for devices never hears about a node plugged in after it started. Hotplug should be announced so those programs discover the new device the way they would on real hardware.

Right now addNode builds the usb device, interface, hid and hidraw entries with umockdev_testbed_add_device. When the hidraw entry is created, it links its "device" attribute to "..". Nothing else follows. A program that enumerates at startup sees the node, but one that is already listening on a udev monitor gets no event, so hotplug handling cannot be exercised. The fix is to emit an "add" uevent for the hidraw syspath right after the link is set. It goes inside the same check for a non-null raw, because there is nothing to announce if creation failed.

I send the event only for the hidraw node, not for the usb, interface or hid parents. The hidraw node is what consumers probably filter on, and extra events on the parents might confuse monitors. The event has to come after the attribute link so listeners that resolve the parent find it in place. A test should start a monitor on subsystem hidraw, call addNode, and check that exactly one "add" event arrives carrying the expected DEVNAME.